The project's declarations sit in the global namespace. Several types carry a leftover "C" prefix (CSummedTables, CProgress, CLineSearchWorkspace), and the cut-line stage is still called Zantrel. Everything should live in one project namespace, zantrel, with plain type names, so the code reads consistently and stays clear of name clashes. The quadtree tests have to follow.

The quadtree tests currently build their tables as CSummedTables, both in the Decompose helper that wraps DecomposeQuadtree and in the workspace test that rebuilds reused tables for a 37-wide picture. Their contents sit in an anonymous namespace at global scope. The quadtree header and source are moving into namespace zantrel, and the tables type is losing its C prefix. Once that happens, the tests no longer compile: they are outside the namespace and still use the old type name.

I could add using-declarations or qualify every call with zantrel::. Wrapping the whole test file in namespace zantrel, with the anonymous namespace nested inside it, is simpler and matches the library sources. Unqualified names like DecomposeQuadtree, Quadtree and GrayPicture then resolve as before, and the only edit in the body is renaming CSummedTables to SummedTables. The test logic stays untouched, so the existing cases keep covering the same behaviour. No new test is needed; the check is that everything still builds and passes. The test-support headers probably need a look too, to make sure they declare their helpers somewhere these tests can still reach.